Port names that are not valid port names, such as "LPT1 de la cocina" or "LPT0", are now treated as an unknown kind of port and fail with "no es un nombre de puerto". They should be read by their first four characters, as the original program did. LPT0 should be refused like any other port outside the parallel card.

Right now ConfigurarPuerto decides serie and paralelo only from NombrePuerto::Leer. A name the reader rejects but whose fourth character is a digit, like "LPT1 de la cocina", "LPT0" or "COM12", is therefore never a serial or parallel port. It ends up as Desconocida with the cause "no es un nombre de puerto". That breaks names the original accepted. I'll keep NombrePuerto for names it reads. For everything else I fall back to the original reading: the kind comes from left(3).toUpper() and the number from the fourth character. Serie and paralelo then come from tipo. The alternative would be to widen NombrePuerto itself, but that changes a rule other code probably shares.

LPT0 now becomes paralelo with number 0. With the card's own registers that would be base minus one, another device's register, so the directo refusal has to test m_numeroPuerto < 1 as well as the upper bound. The cause text can't use puerto->nombre any more, so it becomes "LPT%1" with the number. The test double's BaseLpt should return nothing for numbers below 1. The test should pin that LPT0 gives "P", touches no register, and gets the "queda fuera de la tarjeta paralela" cause. The header comment needs the same update.